The soak test source, along with several other benchmark and test sources, has drifted out of the project's formatting rules. Long lines run past the column limit. Options are aligned by hand. Several one-line if/else chains and short braced bodies don't match what the formatter produces. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The soak test already works. It parses its options, runs the simulated terminals through open, call and close steps, watches for stalls and samples memory. Nothing in its logic needs to change. What's wrong is its layout. The `parseOptions` if/else chain puts each assignment on the same line as its condition. The `What` enum is packed onto one line. The `kWhat` and `kCodes` tables are wrapped by hand. A few expressions run beyond the column limit: the `openSession` step in the terminal loop, the `TuotteenOstotilausrivit` step, and the `sampleEvery` declaration. The sibling files in this change (the fault bench, the demo session test and the load generator) show the same kinds of drift: single-line function bodies, string concatenations split by hand, and lambdas passed inline as middle arguments.

The cause is simple. These files were written or edited without the formatter, so the checked-in text and the formatter's output disagree. I want to fix this by reformatting to exactly what the configured formatter emits. Hand-tidying the parts that look worst would leave a diff for the next person to trip over. I'll also resist "improving" things while I'm in there. I could, for example, replace the if/else option chain with a lookup table. But that would be a behavioural rewrite, and it would defeat the point of a pure formatting change.

Some results look a little odd, and I'll accept them as they come. In `tulorivi` and `kerailyrivi`, the concatenation breaks after the `+` operator, so `id` starts a new line. In the stall dump, the stream insertion splits with `<<` at the start of each continuation line. `kWhat` becomes a three-column table. The `SoakOptions` trailing comments line up in a single column. In the `samples_.push_back` initializer, `what` moves up onto the line with the cast and `ok` sits alone. None of this is what I'd choose by hand, but matching the tool is the goal.

The edge cases to watch are the places where reformatting could quietly change meaning. Raw string literals have to stay byte for byte identical. Adjacent string literals may be split across lines but must not be altered. The JSON payloads built in `tulorivi` and `kerailyrivi` must keep their exact quoting around `id`. The enum order matters, because `kWhat` is indexed by `What`, so the reflow must keep every enumerator in its original position, `WhatCount` last. The usage text and the snprintf format for stall file names must stay untouched.

The other sources that violate the same rules get the same treatment in this change. That includes the fault bench helpers `secondsSince` and `account`, its long printf tables, the demo test's case list and its `runCli` call, and the load generator's `sessionOpenRequest` and `callingClient`. Doing them together means the formatter check can pass across the tree rather than file by file. Whether more files still drift probably needs a quick check by running the formatter over the whole repository.

For verification, rebuilding should produce the same behaviour, and existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. That idempotence is what a CI format check should pin down, so this drift gets caught at review time rather than piling up again.